When a reference that reads as ";" is followed by a long run of letters and then a percent-escape the next reading decodes, it wrongly waits for the next reading. The chain "&#38;&#35;x41&#59;" then reads as "A;" instead of "A". A ";" should end the run that makes a reference wait.

Right now `read_references` makes any reference wait when `precedes_escapes_read_later` finds a percent-escape within `kLongestCanonicalReach`. That scan starts just past the "&" and lets digits, letters, "&" and ";" through. So a ";" never ends the run. In "&#38;&#35;x41&#59;" with 150 "b" and then "%2541", the reference that reads as ";" still sees the escape and waits. The chain gets split, and the next reading produces "A;".

I'll make the decision after the reference's value is known, not before. Only a reference whose value is below 0x80 and is a run character or "&" waits for the run after it, and the scan starts at its end and stops at ";". I'll pull the waiting steps into a lambda so both call sites share them. The header comment needs rewording to match. A test should pin the long-run case to "A", then the b's, then "A", and keep the existing "A A" case passing.